The GMAC accessor reaches for the process-wide console whenever its workflows print or ask. Like the program's screens and the command-line user interface, it should use the console the program hands it. That way each run writes to, and reads from, the console that was set up for it, and tests can drive it with their own streams.

Today CGmacAccessorImpl has no console of its own, so its workflows probably go through the global GetConsole(), the same way AskForImage did before it took a console parameter. The base app now keeps a console pointer and exposes it through Console(), and the command-line UI takes a CConsole& instead of raw streams. The accessor should follow that pattern. Because the accessor is created through an interface and a factory, I give CGmacAccessorImpl a SetConsole override and store a CConsole* member that starts as nullptr. I do not add a constructor argument, since that would touch every creation path.

A private Console() accessor hides the pointer. Running a workflow before SetConsole is a fault in the program, so Console() should assert or throw instead of quietly falling back to the global console. The interface declaration needs SetConsole, every workflow call site in this file needs to move to Console(), and callers must set the console before they run anything. A test should check that output goes to an injected console and that a run with no console set is rejected. I also reflow the long HeaderText line.